The fields of the view state still use an inconsistent mix of names: "SelectedCat" beside "SelectedItem", "Chart" beside "month_Chart", and names such as "Show" and "MonthsNum" that do not say what they hold. Anyone reading the statistics-request or page-check code has to look up what "Show != 2" or "month_Chart" means. I want the selection and chart/month settings to have clear, uniformly styled names everywhere they are used. Nothing the user sees should change: same charts and pages, and settings already saved on disk must still load.

In this file the view state is read in four places. `NamesOf` fills the category, item, person and month key of a `charts::StatisticsRequest` from `SelectedCat`, `SelectedItem`, `SelectedPerson`, `SelectedPersonMenuChild`, `SelectedStatisticMenu` and `SelectedStatisticMenuChild`, depending on the statistic. `FilteredMonth` returns a real month key only when `Show` is 2 and the chooser position is in range; otherwise it returns all months. `StatisticsRequestFor` picks `month_Chart` or `Chart` depending on whether the statistic is by months, and sets `months_shown` from `MonthsNum` when `ShowAllMonths` is false. `SelectionKnown` checks through the database that the selected category, item or person exists.

The logic is fine. The problem is the vocabulary. The field names come from the configuration keys: "Show", "Chart", "month_Chart", "SelectedCat". So the struct mixes casing styles and abbreviations, and `Show` hides that it is a month filter. I will rename them to plain camelCase names that say what they hold. `Show` becomes the month filter, `Chart` and `month_Chart` become the totals and by-months chart styles, and `MonthsNum` becomes the number of months shown. The selection fields take the same style, with the category spelled out. I thought about adding accessor functions with good names over the old fields, or just commenting the struct. That would keep two vocabularies alive and leave the odd names in every assignment, so a straight rename with no change in behaviour is cleaner. I will leave the literal 2 in `FilteredMonth` alone. Replacing it is a separate cleanup, and this change should stay a pure rename.

The key edge case is persistence. The settings code reads and writes these fields under string keys such as "SelectedCat", "Show", "Chart" and "month_Chart". Those strings must stay exactly as they are, even though the fields behind them get new names. Otherwise existing users would silently lose their saved selection and chart choices. Only the C++ member names move; the keys, the word tables and the defaults taken from a default-constructed `ViewState` stay put.

Beyond this file, the `ViewState` declaration needs the new member names. So do the settings load and save functions and anything reaching through `state()` in the shell, such as the dialog and link-command paths. The tests that set these fields directly need the same update. The frame tests are being touched anyway for the main window's new type name and header, so the new field names fit in there too. I still need to search the project for remaining uses of the old names, including the `IsSmall…` flags in the settings loader, so nothing keeps compiling against an alias by accident.

For tests, the current expectations are the right specification. The `SelectionKnown` cases for unknown names must behave as before. The statistics-request strings must come out identical after the assignments switch to the new names: the chosen names, the month filter with its out-of-range position, the chart style and the months-shown count. So must the "none" results when a chart style is invalid. A settings round trip should also confirm that values written under the old keys read back into the renamed fields.